Tests can still reach the real product API. The test environment already points the identity service at a dead local address, but the sync engine now sends requests to the product API (uploads, clipboard, library, storage) and nothing diverts them. Every test run should stay off the real API unless a test supplies its own fake.

Today TestEnvironment::prepare sets QUILLSHOT_IDENTITY_URL to a closed loopback port when the variable is empty, so the launch-time region lookup goes nowhere. The sync engine is growing into the client for the product API: uploads, the cloud clipboard, replacing an image after markup, library pages and storage figures. Saves now hand captures to it, and the clipboard push goes out on the main thread. A test that saves a capture could therefore send a real request. I'm assuming the engine reads its base address from QUILLSHOT_API_URL; I still need to confirm that name where the URL is resolved.

I'll apply the same rule to both variables in one loop over the two names, rather than copying the if-block. The check stays "only when empty", so a test that sets its own fake URL before prepare keeps it. I'll update the comment to mention the API. A test should check that both variables end up pointing at the loopback address when unset, and that a preset value is left alone.